On pages in a right-to-left language such as Hebrew or Arabic, catalogue names shown inside sentences come out garbled. This covers product names, release codenames, and the product name in the summary rows and the offered-release text. A Latin name like "PHP 8.2 (FPM)" can have its digits and brackets reordered or flipped by the surrounding right-to-left text. These names should read as typed in their own script's direction, and left-to-right pages should stay byte for byte as they are.

Today offeredText and appendProductSummaryRow pass the product name and codename through escapeHtmlText only. On a right-to-left page the browser's bidi algorithm then mixes a Latin name with the Hebrew or Arabic around it. Neutral characters such as spaces, brackets and version digits attach to the wrong run, so "PHP 8.2 (FPM)" can render scrambled. Version numbers already go through escapeHtmlValue, which isolates them in a <bdi dir="ltr">. Using that for names would be wrong, because a name may itself be written in Hebrew and must then read right to left. So I wrap names in an isolate with dir="auto", which takes its direction from the name's first strong letter. I only do this when the page language is right to left, so left-to-right output is unchanged.

I use the escapeHtmlName helper that sits next to escapeHtmlValue in the text escapes, and replace escapeHtmlText at every name and codename spot here. The installed row, the not-installed row and the offered release all need it. Other pages that print names, such as the progress rows, dependency lists and settings legends, probably need the same swap. Option elements cannot hold markup, so they need a dir attribute instead. The tests should pin down the exact isolate markup under he_IL: a Latin name with digits and brackets, a Hebrew name, hostile markup still escaped inside the isolate, and an empty name. Under en_US the output should equal escapeHtmlText exactly.